In time trial practice, the first lap (run from the gates rather than round the loop) can be saved as the fast-lap demo. That lap is untimed and not comparable with later laps. It should never become the fast lap, so later laps are judged only against real loop laps.

At present time_trial_lap computes improves as lap_ticks > 0 combined with the ghost check, then always calls end_practice_lap. When lap_ticks is zero or less, which marks the untimed opening lap from the gates, it still goes through end_practice_lap with improves false. Probably that path still finishes the demo in a way that can let this lap stand as the fast lap. I think the simplest fix is to handle the untimed lap apart from the rest. For that lap I close the player's demo and stop recording the bikes with close_demo and stop_recording_bikes, passing the scale and integrity_of(*rr), so nothing is kept as a fast lap.

Timed laps keep the same ghost comparison as before. Either way, remove_ghosts and begin_lap still run afterwards, so the next lap records as usual. I still need to check that stop_recording_bikes leaves the histories clean for begin_lap. A test should show that after an opening lap and then one timed lap, the timed lap becomes the fast lap even if the opening lap was quicker.